When a statistics import runs into trouble, it either says nothing or keeps going quietly. A company that the database does not hold, a series it cannot read or that holds no numbers, a sum too large for a cell, or a database that will not open all come through as a plain failure or as an empty or partly filled project. That project can then be saved as if it were complete. What I want is for any such pair to fail as a whole, with nothing left behind, and for the caller to get one readable line saying why.

Today FillArray swallows almost every problem. If the key lookup, the entity-main setup, or the row count check fails, it returns 0, the same value it returns for "nothing to fill". If a series cannot be read, the triangle loop skips it with `continue`, and the single-series path returns 0. ImportCompany also ignores FillArray's result. The worst case is AddToCell: when SetAt rejects a value, it just doesn't record an undo entry. A sum that overflowed would therefore turn into a blank cell in the middle of a triangle. Nothing in any of these paths says why, so the host can only report a bare -1.

My plan is to keep one reason per failed ImportCompany in a member string. ImportCompany clears it at the start. A small Fail helper stores the first reason given and returns -1, so FillArray can `return Fail(...)`. Only the first reason is kept because a RollBack or cleanup after the real failure should not overwrite the cause. The interface gets GetImportError, which hands out that string, empty when there was no failure. For database status codes, KtbGetErrText gives the text, falling back to "status N" when the text is empty. CompanyText renders company 0 as the industry composite and any other company as a five-digit number.

FillArray's contract becomes three-valued: 1 when it filled cells, 0 when the database holds no data for them, and -1 when it could not give what it holds. A company missing from the entities table means the list named something the database lacks, so it fails. That includes the key lookup: I split it out and give it its own message. A failure in any of the later calls, or a row count other than 1, also fails, reported as KTB_NO_VALUE when the calls themselves succeeded. The names-found query (info 6) used to fall back to zero found and now fails as well. Reading a series goes through one lambda used by both paths. It fails on a read error, quoting the column's label and the series status, and on a data type other than numbers. AddToCell returns bool. It checks `std::isfinite` on the sum before calling SetAt, because a sum past the largest double would otherwise be stored as a blank. When it refuses, it names the array index and the 1-based row and column.

In ImportCompany, the second name set runs only if the first did not fail. The result decides whether we RollBack and close the tables, and that happens after recalc is switched back on and the object is closed, so no object stays open. A company whose number cannot be had takes its reason from the list's new GetProblem. A table that will not open gives its status text. A pair that ends with an empty undo list brought no figures at all and now fails, with the LOB's display name (column 3) or its code in the message. To make that check, CloseTables has to move ahead of the undo clearing. The early -1 returns for a missing LOB map or company list get no reason; the header allows an empty text.

Elsewhere, the interface header declares GetImportError, ICompanyList gains GetProblem, and the import host should show the text. The conflict-answer rework and the stricter statement handling in the product reader come along, but they are separate concerns.

Tests should cover these cases: a company absent from the database gives the "holds no data" message and leaves the project unchanged; an unreadable series in the middle of a triangle rolls back cells already written by earlier series; a non-numeric series fails; an overflowing sum fails with the right row and column and no blank is left; a pair with zero figures fails rather than producing an empty project; and a successful import leaves the error text empty even after an earlier failure.